Building the full script listing copies every entry's stored script text twice: once out of the scene image into a temporary byte buffer, and again into the listing string. On large scenes this copying is wasted work. Each text should be copied only once, straight from the image, into a listing string sized ahead of time.

Today storedScriptText is the only way to reach an entry's stored script. It reads the text record for the entry and returns a fresh Bytes built from the image between textOff() and textOff()+len. BuildScriptListing calls it for every checked entry after entry 0 and then appends that temporary to its output string. On top of that, scriptBanner builds a new string for each banner, and the output grows without any reservation. I want a read-only view of the same bytes where they sit in the image, a std::string_view over image.data() plus textOff(), with length len. I will declare it in this header next to storedScriptText and make storedScriptText copy from that view, so both read the same bounds.

The view is only valid while `image` stays alive and unchanged. The header comment should say that it points into `image`. Callers that keep the text beyond that should still use storedScriptText. With the view available, the listing can add up the text sizes and banner sizes first, reserve the string once, and then append. Tests should check that both functions give identical bytes for every entry, empty scripts included, and that the listing output is unchanged.